During a long computation, memory keeps growing with every symbolic reduction step. Each step builds exponent records for the products that become the matrix's columns, and those records are never given back, even though most of them are never read again once the step ends. The only records still needed are the ones the step's new polynomials actually use as terms. Everything else made for the step's columns should return to the monomial free list, including on steps that produce no new polynomials. Results must not change, and the new polynomials' terms must stay intact.

Right now `symbolic_build_matrix` lets the `ColumnIndex` hand out a code and a record for every monomial that turns into a column. Some of those records are a term's own, already owned by a reductor. Others are made fresh for the step, for products where `m1` is non-null. `release_reductor_multipliers` frees the multipliers, but nothing frees the fresh product records. They stay in the slabs for the rest of the run. Many of them belong to columns that reduce to zero or never reach an output polynomial, so over many steps they pile up.

To free them, I need to know after the reduction which codes had their record made during the step. `ColumnIndex` knows this when a record is created, both in `insert` and in the direct `get_code` path. So I'm having it keep a per-code byte, set from `m1 != nullptr` and zeroed at `start`, and expose it next to `all_words`. `SymbolicMatrix` then carries two new pointers, `col_words` and `col_made`, which are filled in just before the column sort. The words point one past the record start, so the record itself is at `col_words[c] - 1`. I still need to confirm that both arrays stay allocated until the reduction finishes, since they are read well after the matrix is built.

The harder part is keeping the records the k new polynomials hold. One option is a pointer set built from their terms. Instead I'm using the record's hash word: it is below 2^32, so bit 63 is free. I set that bit on every term of every output polynomial, walk the columns, and call `kill_Expos` on each made record whose bit is clear. Then I clear the bits again. This costs two passes over the output terms and needs no extra allocation. The bits must always be cleared, or later lookups that compare hash words would go wrong. This relies on each output term's `monoms[j]` pointing at the shared record, with the hash in word 0. That is probably true, but I'm checking it before relying on it.

Ordering matters. The release has to run after the renorm passes, because `renorm_poly` may rewrite `out[i]->monoms`, and the marks must reflect the final terms. It also has to run when k is 0, so the early return in `internal_symbolic_reduction` goes. With no outputs, every made record is simply freed, and the renorm loops do nothing for k of 0 anyway. Records that were a term's own are skipped, because the reductor still owns them.

For tests, I want the outputs of a full run to match exactly, with and without the release. The hash words of the output terms must come back unchanged, with bit 63 clear. I also want a step with zero new polynomials to free all of its made records. Finally, memory held by the monomial slabs over many steps should stay roughly flat instead of growing with the number of columns ever built.